The text normalization is only checked against a small hand-written table. Those short inputs never cross a block boundary or place blank runs, tabs and CR LF pairs at every offset, so a fault in block-wise handling could go unnoticed. I want normalization checked, in both modes and both the buffered and in-place forms, against the plain rules on many generated texts. Those texts should mix blanks, tabs, CRs, line feeds and other bytes, and be long enough to span many 16-byte blocks.

Today the normalization tests walk a table of input and output pairs. They check `normalizeText` with a buffer and `normalizeInPlace` on a copy, including that the in-place result keeps its start pointer and is null-terminated. The rules are simple: a CR directly followed by LF is dropped, and unless `strict` is set, each run of blanks and tabs becomes a single space. The implementation probably works in 16-byte blocks. The bugs that matter there sit at block edges: a run that spans two blocks, or a CR at the end of one block with its LF at the start of the next. A fixed table doesn't reach those systematically.

So I'm writing a reference function that applies the rules byte by byte. Whether a blank starts a run is judged on the previous input byte. Because CR LF removal never touches a blank, this agrees with judging on the output. Then I compare both entry points against it for `strict` false and true.

The generator uses a fixed seed, so any failure can be reproduced. It builds 3000 texts of up to 119 bytes over an alphabet of blank, tab, CR, LF, letters, a vertical tab and a high byte. Each round picks a weight for ordinary letters, from blank-heavy to mostly plain, so dense runs and sparse ones both occur. The vertical tab and the byte `'\xe9'` check that only blank and tab count as blanks and that high bytes pass through unchanged. Empty input is covered too. On failure the test prints the input.